Today the catalog can make a whole schema read-only, but not a single table. It also cannot let a session update a table's rows while refusing inserts and deletes on it. SQLite's own objects, such as sqlite_master and the pragma tables, also need to be kept from sessions. These limits are wanted so the database can hold fixed or reference data that sessions must not grow, shrink or change, without locking a whole schema.

Now Catalog::Impl has hiddenTables and readOnlySchemas. IsReadOnly answers only for "S.NAME" objects in a read-only schema. The authorizer exits early when both sets are empty, and refuses writes through IsReadOnly. Two new sets belong beside readOnlySchemas: readOnlyTables, for single tables made read-only, and tablesKeepingRows, for tables where inserts and deletes are refused but updates pass. Both are canonical names in capitals. IsReadOnly must also consult readOnlyTables. Its comment changes to say so.

The authorizer's early exit must now cover all three write limits. A LimitsWrites helper is better than repeating an emptiness test of each set. Otherwise a catalog with only a kept-rows table would skip the check. I also have to look at where the sets get filled and whether changes counts them.

Separately, the kept-translation flag now also marks SQLite's own objects, so only the driver may run that text. Its comment must say this.

Tests should pin down:
- an update on a rows-kept table passes while insert and delete are refused;
- a single read-only table refuses all three writes;
- sqlite_master is refused.